The reading-screen tests against the real web engine cover opening books, vertical Japanese, right-to-left Arabic and the dark style, but two everyday reader actions go unchecked. The first: picking a whole-book search hit should land the page's find on that exact occurrence, even when hidden or noscript text holds the term earlier on the page. The second: choosing a text encoding from the reading options should reread the shown page in that encoding, even when the book and the page claim another one. Both should be pinned down in the real engine so they do not quietly regress.

Today the fixture's `open` only takes a named shared fixture. It waits for the page inline and leaves nothing to clear afterwards. Neither new case fits a shared fixture, since each needs a tailored one-page book. So I'll split it into `openFile`, which opens any path, and `openPage`, which generates a single-page CHM with `book_fixtures::generateCHM` into a per-test `TempDir`. The load wait becomes `pageShown()`: a URL, not loading, and a title that is neither empty nor "Loading...". The encoding test needs that same check again after the reread. Setting a document on the screen probably makes it the current document, so TearDown should reset `CHMDocument::setCurrentDocument(nullptr)` to keep one test's book out of the next.

The search case is about a mismatch in counting. The book's search counts every "needle" in the page source: one in a `display:none` div, one in noscript, the first paragraph, one split by a `<b>` tag, the chosen one and the last. The rendered page holds only four of them, and the chosen one is third among those. If the hit's position were passed to the page's find unchanged, the find would land on the wrong paragraph. I'll go through the real path: set the search control to segment 1, call `search`, take the `CHMSearchViewController` from the presented navigation stack, and fire its selection handler with a result whose term is "Needle" and the TOC item for "/hits.htm".

The test should check that the current selection sits inside `#chosen` and reads "needle". It should also check that exactly three finds were answered, meaning the search plus two moves, with no extra step that would overshoot. The find navigator should be visible and hold "Needle" as typed, which shows the term's case is kept. The split-by-markup occurrence is there on purpose: it proves the rendered count matches across element boundaries.

For encoding, I write the page as "Жук" under a `windows-1252` meta tag and convert the bytes to WINDOWS-1251. The book, the page's charset and the detector for so short a text all land on Western, so before any choice the text must not read "Жук". Then I drive the UI: `showReadingOptions` from the last toolbar item, tap row {2,0} for Text Encoding, and wait for the list to be pushed. Next I scroll to {9,3}, confirm its label is "Cyrillic (Windows)" so a reordered table fails loudly instead of testing the wrong row, and tap it. The outcome is that the page reloads and reads "Жук", and `userTextEncoding()` is `kWindowsCP1251StringEncoding`.

That tap ends in `encodingDidChange`. Right now the handler does everything by hand. It maps -1 to `kStringEncodingNone`, sets the document's encoding, rereads the title, updates the reader-state record's encoding and title, refreshes the title view and reloads the web view. I'd rather move the document-and-record part into `CHMReaderState::applyUserTextEncoding`, so that whoever else persists an encoding cannot drift from this path. The handler would then only refresh the detail label from the reread title and reload. I need to confirm the helper keeps the -1 mapping and the record's title update, since its section name follows that title.

The page view controller's header also gains the tab bar and presentation delegate and image-viewer data source conformances, plus documented toolbar actions. None of these change what these tests drive, but `search`'s segment rule should be documented, since the test depends on segment 1 opening the whole-book panel.